When the font builder falls back from a missing face, it always prints a note to stderr naming the missing face and the family it chose. That is noise when the chosen face is the same design under another family name. For example, Debian installs OCR A Bold as "OCRABold". The note should appear only when a genuine substitute is used, such as whatever a generic family like "monospace" resolves to. It should name the face being stood in for, so users see a warning only when the look actually changes.

Today buildFont walks the FontRequest list and fills in a FontChoice. Whenever an earlier request is missing, it says on stderr which face was missing and which family it settled on. The current test pins this down. With "No Such Face Qx" followed by "OCR A Bold", it expects both the missing name and choice.family in the output. Yet that second request is the font we actually want. Finding it under a different family name, as with Debian's "OCRABold", is not a substitution worth reporting. The message fires too broadly: it keys on a fallback having happened, not on whether the face differs from what was asked for.

The distinction I want is between matching a requested face under an alias and accepting a generic family. A generic family such as "monospace" takes whatever face the system maps to it, so the result can look quite different. Only that case should produce the note, and the note should still name both the face it replaces and the family chosen. I would rather tie the message to whether the matched face is a substitute than drop it or gate it on the request index. A missing first request followed by an exact match is the common, harmless path.

The test should pin three things. First, the missing-then-OCR case leaves stderr empty while choice.request is still 1 and the glyphs are real. Second, the missing-then-monospace case names both "No Such Face Qx" and choice.family. Third, the nothing-at-all case still prints its word on stderr.